Generate currently takes the output opener as its second argument, ahead of the progress and finished callbacks. A caller that only wants the program written somewhere of its own still has to pass two nulls after the opener. Callers that care about progress and completion have to place the opener in front of them. The wanted order is the job, then progress, then finished, then the opener. This makes the opener the trailing, least central argument. The refusal tests and the progress/finished tests should keep checking exactly what they check now.

Today Generate is called as (job, open, progress, finished). In this file every call passes a lambda that returns an empty TProgramOutput pointer, or a stored open, in the second slot, followed by nullptr for progress and finished. The ring-isolation refusals check that ENarrowGapsError and EControllerValueError are thrown before the opener runs, through the opened flag staying false. They also check the exact message texts. None of that behaviour is meant to change; only the position of the opener moves to the end, after progress and finished.

I move the opener rather than add a second overload with the other order. Two orders for the same call would be confusing. The opener is the argument most callers treat as plumbing, so it belongs last, where it can probably become optional later. Swapping the order is fairly self-checking. The opener takes no arguments, progress takes an int32 line number, and finished takes a file name, so a stale call that passes a lambda in the wrong slot should fail to compile. The risk is in calls that pass nullptr, since nullptr fits any of the slots. Every caller has to be reordered: these ring tests, the progress/finished test with its failing rename, and the in-memory program helper.

The tests keep pinning three things. Invalid isolation or beam values, and unaccepted narrow gaps, are refused without opening the file. Progress is reported once per picture line. Finished is called only after a completed rename, and not when the rename fails with EACCES.